The game record accepts files whose position lines are inconsistent: the position in slot i need not have i + 4 discs. Saving also happily replaces a read-only file. Loading should reject such files and leave the record as it was. Saving should refuse a read-only target while still never leaving a half-written file. The header comments should say both.

Today GameRecord::save opens path + ".tmp", writes the header and each position with writeLine while checking ferror, closes the file and renames it over the target. On failure it removes the temporary file. Nothing looks at whether the target is read-only, and a rename will probably go through anyway because it depends on the directory, not the file. Rather than add a permission check here, I will build the whole text in memory using toLine and hand it to a shared replaceFileContents helper. That keeps write-temp-then-rename in one place and makes it refuse read-only targets. I still need to check that toLine gives exactly what writeLine wrote. The helper must also reject an empty or null path, as the old code did.

In load, each position line is parsed with parseText and must have only blanks left, which already rejects an overlong line. I will also require count(0) == 60 - i, so slot i has i + 4 discs. I should check that store never puts a pass in its own slot, because a pass would break that count. Tests should cover these cases. A read-only file must come through save unchanged and save must return false. A file with a wrong disc count, or with trailing junk on a position line, must leave the record untouched. A normal save followed by a load must reproduce the record.